Every call that can fail in the manifest record reader is followed by the same hand-written unpack-or-return block. The same is true across the release tooling. This boilerplate hides the real logic and is easy to get subtly wrong. Propagating errors should read as one line per fallible step and behave exactly as it does today.

Today read_list calls R::from_json_value on each element, and read_translations calls NewsText::from_json_value on each member value. Both then check the expected, return std::unexpected with the moved error, and otherwise move the dereferenced value into the container. The shared common/try.hpp header provides TSM_TRY_ASSIGN, which declares the binding and returns the error in one step. Other files are moving to it too, and one is switching from an older base/try.hpp. So I include that header and use the macro here rather than adding a local helper or leaving this file as the odd one out.

The error type passes through unchanged in both functions, so the macro's plain forwarding fits. Where a conversion is needed, as with wrapping into a ReleaseError, an explicit check would stay. After the rewrite the bound name is the value itself, so push_back and insert_or_assign move `record` and `text` directly rather than dereferencing. Tests should pin down that the first failing element's error is returned unchanged and that all-valid lists and maps still read in full.